After a guide-box size change, the guide displays are cleared and the guide search reruns only when the window supplies a hook. Without a window, as in the command-line tool and the tests, the search never reruns. That behaviour should belong to the form logic itself. Debug-window logging should also be shared rather than copied per file.

Option1_Click drops the old guide template so that a reference of the wrong size is never compared. Then it delegates everything else to hooks.guideBoxChanged, and an empty hook is skipped. So any session without pictures keeps stale guide displays and never searches again. I'll do the work in place instead. I erase Picture4 and Picture5 and call FindGuide with CInt of GuideX and GuideY, which probably rounds like the documented nint, and searching off. That way the hook, and its siblings thumbnail and showSelection, can leave Form1Hooks.

Two files each define their own Log that appends to DebugLog while mnuDebug is checked. I'll expose one DebugLine here and point those callers at it. The accumulation code's Log now routes through it instead of hooks.Log. A test should pin down that changing Option1 with no window hooks set still clears the template, erases both pictures and reruns the search at the current guide position.